Our sources no longer match the formatting the formatter now expects, so every run of it rewrites the same files and any format check reports them as dirty. The name-lookup helpers are among them: one-line case labels, uneven padding in the string tables, and an initializer that runs past the line width. The wanted outcome is that this file, along with the tests, the trace runner and the command-line tool, simply matches the formatter's output. Nothing must change in behaviour: every mode, colour, alarm and series name must come back exactly as it does today.

Each helper here maps an enum to a fixed string. modeName and colourName switch over Mode and PanelColour, with each case and its return on a single line. alarmFlagName, alarmLimitName and seriesName index static const arrays sized by kAlarmFlagCount, kAlarmLimitCount and kSeriesCount. The code is correct. It just does not look the way the formatter now produces it. That formatter probably no longer allows short case labels, short functions or short blocks on one line, and it probably uses a narrower column limit, judging by the lines it wants wrapped in the other sources.

I will run the formatter over the tree and accept what it produces rather than edit by hand. Hand edits would drift again the next time someone formats, and the goal is a clean format check. In this file the result is that each case label and its return sit on separate lines. The alarm tables get re-padded into aligned columns. The seriesName initializer breaks after its opening brace so that both rows fit. Elsewhere the same run splits InstrumentPageTest::resetPage into a full body and wraps the long QCOMPARE, QTest::newRow, QFAIL and QCommandLineOption calls. It also expands the one-line escape branches in TraceRunner::unescape into blocks.

The main risk in a reformat like this is the string tables. Re-aligning them must change only whitespace. No entry may be dropped, merged or reordered, because each index has to keep matching its enum value. The array bounds also still have to agree with the counts, so "EnvelopeRollAlarm" stays the last flag and "ALTITUDE_MAX" the last limit. In the switches, the fallbacks after each switch stay as they are: the empty return in modeName and "black" in colourName. In unescape, splitting the branches must keep each branch's increment and continue inside its own block.

No new test is needed. The existing unit tests and the golden trace comparison should pass unchanged, since the text they print, such as the point and box lines from TextView, depends on these names. What pins down the change is running the formatter in check mode and seeing no output. A second run should also leave every file untouched, which confirms the result is stable.